The editor's panels and dialogs (MiscPanel, PowerUpPanel, frmMisc, the palette and preset windows, and others) each take and hold a mutable ProgramFiles reference, even though they only read from it. The types should make clear that these windows read the program files and never change them.

Today MiscPanel's constructor takes a ProgramFiles& and stores it as a plain ProgramFiles& member. The same holds for PowerUpPanel, frmMisc, frmReadme, frmSprites, frmPalettes, PaletteWindow, frmTile, frmBrowse, frmEditTSA, the preset tables, BlockSelector and SectionProperties. Nothing in the type says these windows only look files up. So any of them could write to the shared files object, and a reader has to check each one to rule that out.

I will make both the parameter and the stored member const ProgramFiles& in MiscPanel. I will do the same in each sibling, because derived classes like frmSprites pass files on to PaletteWindow, and PresetTable gets files from the preset windows. The constness has to carry down each of those chains, from the derived window to the base, or the code won't compile. Callers that hold a non-const object still bind to the const reference without change. I also need to check that no method of these classes calls a non-const ProgramFiles member. If one does, the build will fail, which is the check I want. Some lines will be rewrapped to fit the line width. A test only needs to show that the whole project still builds and the panels still behave as before.